Decoding PNGs that mostly use the Paeth filter, which is typical of photographs and colour scans, is slow because each row is unfiltered on its own. Paeth-heavy images should decode faster, with byte-identical output for every filter type and image shape.

Right now NextRows walks the requested rows one at a time. For each stored row it calls UnfilterRow with the filter byte, the raw bytes, the row above (last_ for the first row, otherwise the output row just written) and the output row. Paeth is inherently serial along a row, since each byte depends on the one just produced to its left. So a single row keeps the vector lanes idle while the dependency chain runs. When two consecutive stored rows are both filter 4, I can unfilter them together in one pass through a new UnpaethTwoRows that interleaves the two chains. I'm also pulling the SSE2 Paeth arithmetic and the Vector lambdas out of Vector into a shared Lanes struct so the pair path can reuse it.

Pairing only happens when i + 1 < count, so it never reads past the rows the caller asked for. Any other filter, or a lone Paeth row, still goes through UnfilterRow, and a bad filter type still returns false. Both i and next_ have to advance twice on a pair. The second row's above is the first output row. last_ is still copied from the final row. Tests should compare against the scalar decoder for odd counts, mixed filters, 3- and 4-byte pixels and the row tails.